Text in SWF movies is never drawn. The renderer draws only shapes and bitmaps, so static text (DefineText and DefineText2) and text fields (DefineEditText) leave blank spots wherever a movie shows captions, labels or buttons with words. Embedded fonts are never read either, and DefineFont glyphs get their character codes from a separate DefineFontInfo tag that nothing looks at. I want the character cache to supply fonts, static text records and edit-text definitions the same way it supplies shapes and bitmaps, so the renderer can draw text. Each should be read once, and unreadable ones should be reported once.

Right now the character cache has two lookups, Shape and BitmapOf. Each one repeats the same steps. It checks its map and otherwise looks up the CharacterDef in the library. It checks the tag code against the kind it handles, reads or decodes the tag body, and on failure pushes a message such as "shape 12: ..." into m_problems. Either way it stores the result, null on failure, so a bad character is tried only once. UseLibrary clears both maps when the library changes.

I need three more lookups like these: embedded fonts, static text, and edit text. Copying those steps three more times would give five near-identical copies. So I'll pull them into one private member template, Cached. It takes the map, the id, a kind word for the message, and a reader callable that turns a CharacterDef into a Result<T>. Each public accessor then keeps only what differs: its tag-code test and its read. The old shape and bitmap bodies check the tag kind before reading. In the new form the reader has to refuse characters of another kind, and a refusal must not count as a problem. I'll have readers return an Error with ErrorCode::NotFound for that case, and Cached won't log NotFound. One consequence is that a real NotFound from a parser would also go unreported. I think that's acceptable, but it's worth a quick check that the swf readers don't use that code for real failures.

Fonts need one extra step. A DefineFont carries glyph outlines but no character codes. Those come in a DefineFontInfo or DefineFontInfo2 tag that names the font id. For DefineFont, the font reader walks the movie's tags, finds the first info tag whose FontInfoTarget matches, and applies it. If applying fails, I ignore the error: glyphs without codes can still be drawn by index from static text, so a broken info tag shouldn't throw away the font. The reader captures `this` to reach m_library, which Cached already guarantees is set, because def is non-null only when there is a library. FontOf returns a non-const EmbeddedFont, probably because the font face builds glyph state lazily.

The renderer also needs to know which kind a character is before it asks for one, so its DrawObject doesn't try every cache in turn. I'll add a const TagCodeOf that returns the defining tag code, or 0 when there is none. UseLibrary must clear the three new maps as well, or stale pointers from an old library would survive.

Outside this file, the header gains the new maps, the accessors and the template declaration. The renderer dispatches on the tag code and gains DrawStaticText and DrawEditText, a fill override so glyphs are painted in the text colour, a clip rect, and device fonts. PrepareShape has to derive bounds from the edges, because glyph shapes carry no rect of their own.

Tests should cover these cases:
- Each accessor returns null without logging a problem for an id of another kind, and for an id that isn't in the library.
- A malformed DefineText logs exactly one "text N: ..." message, even when it is fetched twice.
- A DefineFont followed by a matching DefineFontInfo comes back with glyph codes.
- A DefineFont with no info tag, or with a corrupt one, still yields a font.
- Switching libraries empties every cache.
- Shape and bitmap behaviour, including their message text, stays the same as before.